The player forgets what it plays. Listeners hear a song they like and have no record of it afterwards. We want a journal of the songs heard, one that takes titles from both the stream and the station's song feed. Users should be able to mark the song on air as liked, from the song window ("J'aime ce titre") and from a menu command, and to open the journal to look back.

Today SongWindow reads the station's feed in onFeedRead and sets m_feedWorks when the first song names a real title. It shows that song, and the stream's titles come in through StreamTitles. Nothing keeps these songs once they scroll past. The main frame is going to own a journal-side object, HeardSongs, fed by the engine's titleChanged signal. The window has to pass it the feed's song on air, because only the window reads the feed. I give the window an optional HeardSongs* next to StreamTitles*, defaulting to nullptr, so other callers and tests that build the window stay unaffected. The same pointer has to go through OpenSongWindow.

When heard is null, the like button stays hidden and no signal gets connected. When it is given, the button calls likeOnAir, and the window listens to onAirChanged so it can refresh the button through a new private showLikeState. The window only reports the feed song when m_feedWorks holds, so kNotFound and empty titles never reach the journal. A test should pin down three things: a working feed hands songs[0] to HeardSongs, a failed feed hands nothing, and the button's visibility follows whether heard was given.